Each message we hand to the local SMTP server costs three separate round trips before its data: MAIL FROM, RCPT TO and DATA each wait for their own reply. Many servers advertise PIPELINING (RFC 2920), and we never find out because we greet with HELO only. Where the server offers it, the envelope's three commands should go out in one write. Servers that do not know EHLO must still be greeted as today. Refusals must be handled exactly as now, and the connection must not end up stuck waiting for message data.

Today SMTPLogin greets with "HELO " plus the domain, then "HELO postmaster", then "HELO ". It stops at the first reply coded 250 or 220. SMTPExchange writes each command and reads its reply before anything else goes out. HELO returns no extension list, so we cannot learn about PIPELINING without changing the greeting. I will try "EHLO " plus the domain first and keep the three HELO names as fallbacks. ReadSMTPReply already takes a line test, so I can pass one that spots a PIPELINING extension line, the same way STARTTLS is spotted. Pipelining is on only for a 250 that lists it, not for a 220. After STARTTLS the greeting loop sends EHLO again over TLS, which is what the protocol expects anyway. Login clears the flag and any pending state first.

The main design choice is where replies get read. I could write a separate pipelined envelope routine that reads three replies and judges them. That would duplicate the refusal handling in OpenEnvelope, where a refused sender, a refused recipient and "for now" versus "for good" each take a different path. Instead, SMTPExchange will go through ExchangeSMTPCommand. When the next command asked for matches the oldest one sent ahead, it skips the send and only reads the reply. The envelope code then judges each reply as if the command had gone alone, and the only caller change is one SendEnvelopeAhead call under SMTPPipelining.

The hard cases come when the dialogue leaves the script. If the sender is refused, OpenEnvelope moves on to something else, perhaps RSET, or the driver logs out. The RCPT and DATA replies are still in flight by then. So before any other command, and before the QUIT in SMTPLogout, the replies still due must be read and thrown away. The dangerous one is DATA. If the server answered it 354, it now treats everything we send as message data, so an RSET or QUIT would land in the message. In that case, and when a due reply never arrives, the connection is closed with SMTPAbandon and no QUIT follows. If a matched reply comes back as -1, the replies behind it are forgotten too. SMTPAbandon also clears the pending state so nothing carries over to a later connection.

The queue is small and fixed, at most three commands, which is one envelope. SendSMTPCommandsAhead refuses more. It also refuses any command too long to hold with its CRLF and terminator in a command line. The pending count is set only after the whole batch is written. When the write fails, nothing counts as sent ahead and the commands go out one by one as before. Each command is still traced under "SMTP>>", so the trace still shows every command.

Other pieces move with this. The header comment for SMTPLogin must describe the EHLO-first order and the flag. The test helper's "helo" step must expect EHLO and be able to reply with a multi-line 250 listing extensions. The existing late-welcome drain test must look for EHLO. MailEnvironment must reset SMTPPipelining, accept it as a settable value, and abandon the SMTP connection on Disconnect so no pending replies outlive a test.

Tests should cover several cases. A server listing PIPELINING receives MAIL FROM, RCPT TO and DATA in one write and the delivery proceeds normally. A server without it receives them one at a time. A server that rejects EHLO still gets the HELO fallbacks. A refused sender with a pipelined DATA answered 354 leads to a close with no QUIT, and one answered with an error leads to a normal QUIT.